The agent start benchmark reports only two figures today: creation to Initialize returning true, and creation to the first prompt. When the agent runs out of process, we cannot tell how much of that time is the bus activating the server and handing out the object, and how much is Initialize itself. We want the creation step measured and reported as its own median, so that a slow start can be traced to activation or to initialization.

In the driver's start command, one `start` time point is taken. After that it creates the agent with either `automation::CreateObject` or `bus::CreateRemoteObject`, calls Initialize, and waits for the agent to complete. It then answers "started INIT_NS PROMPT_NS". Both numbers are measured from that one point, so the creation cost is hidden inside both. The cleanest way to isolate it is to take `NanosecondsSince(start)` right after the create call returns and before Initialize's arguments are built. Appending it as a third field keeps the first two fields in place. That means the benchmark side's `session.start.at(0)` and `at(1)` still mean the same thing. A new line format or a separate command would cost an extra round trip and would change the measured sequence.

The benchmark then pushes `session.start.at(2)` into its own vector and reports the median as `create_ms`, next to `prompt_ms`. The iteration time stays on the init figure. The header comments in both places need to describe the third field. Whatever parses the "started" line into `start` probably needs a look, to make sure it reads all three fields and not a fixed two. In process, the number is just the local creation, and it is still reported. A test should check that the reply has three fields and that create ≤ init ≤ prompt is sensible, or at least that create ≤ init.